The main window always opens at one fixed size, so a list with many columns is cut off and has to be widened by hand. It should open just wide enough for the list pane to show every column header, within what the screen allows.

Today `Splitter::start` puts the split line at `content.left + content.width() / 5`. The list pane then gets what remains after that fifth and the splitter's own width, `kWidth`. The window sizes itself to a fixed dialog-unit size, so the list width is only a side effect. To size the window from the list, I need the inverse: the narrowest content width whose list pane is at least a given width. Integer division by five makes a closed form awkward, because a one-pixel step in width sometimes adds nothing to the list. So `startWidthFor` starts from an estimate, `(listWidth + kWidth) * 5 / 4 - 2`, clamped at zero, which lies just below the answer. It then steps up until `width - width / 5 - kWidth` reaches `listWidth`. A list width of zero or less returns 0. The window code clamps the result between its old minimum and the room on screen.

The test should pin exactness rather than rely on the formula. For every list width from 1 to 1200, it starts a `Splitter` at the returned width and checks that `paneRects().list.width()` is at least that list width. Starting one pixel narrower must give less. I also pin one worked case, 395 giving 499 (499 − 99 − 5), and that 0 gives 0.